The simulated counting cards keep producing decays even when the instrument around them has no light on the sample. A laser that is connected but has its output off still counts as the exciting source. With the laser off and the LED off, the simulation simply falls back to its own settings. The simulation also ignores the optics, so slits, shutters and monochromator wavelengths have no effect on what it detects. The simulated sample should see what the instrument actually lets through: no pulses when every known source is off, and a light path taken from the optics.

Today WindowTDCSurroundings::ActiveExcitation treats a connected laser as the source regardless of its output. If fConnected() is true, it returns the laser's rate, pulse width and clock divider. Otherwise it fills in the hub's LED rate when the Brevita is present and powered. When neither applies, it returns a default Excitation, and the simulation reads that as "use your settings", not as "dark". So switching every source off never darkens the simulated sample. Nothing in the window gives the simulation any information about the optics either.

The simulation side now carries a SourceOn flag in the excitation and in the counting parameters, and ITDCSurroundings has a LightPath() query. The window has to answer both. For the laser, I require fConnected() && Power() before it counts as the source. A laser that is connected but switched off then falls through to the LED, and the test pins this: with the LED on, the rate stays at 250000. If the LED is on, I return its rate straight away.

If neither source is on, I have to decide between dark and "unknown". An instrument with no source the program knows of should leave the simulation alone, so SourceOn stays true. If a laser driver or a Brevita is present but nothing is emitting, the sample really is dark. So SourceOn is !(laser.DriverPresent() || hub.BrevitaPresent()). A source that throws keeps the existing fallback of returning {}, which has SourceOn true by default, so the settings win. The test's failing RateIndex case still expects a default Excitation. After Disconnect the laser is not connected; the hub there is off, so the result has to be SourceOn false. That holds because the hub still reports the Brevita present, so it does not rest on the driver being reported as present.

For LightPath I read the device registry through a SampleLightPath::Read helper rather than walking devices inside the window class. That keeps the mapping of the excitation and emission wavelengths, the slit and the shutter reusable and testable on its own. If the registry throws, I return an open default path. With no Instruments at all, the call to Devices presumably throws too, and the test expects the default path in that case, so that should also be checked.

The tests should pin down several states. With nothing connected and the LED off, SourceOn is false. With the LED on, SourceOn is true and the rate is 250000. A connected laser with its output off leaves the LED exciting, and with the LED also off SourceOn is false. Powering the laser gives 80 MHz, 0.055 ns and the configured divider. After Disconnect, SourceOn is false again. For the path, registering two monochromators at 500 and 450 nm, the first with a 3.0 slit and the emission shutter closed, should yield {500, 450, 3.0, no emission slit, closed}. Clearing Instruments should yield the default open path.